When a stream is removed from the data model, it is deleted without being closed first. Anything still feeding it, such as a listener thread delivering images, can then touch an object that is being torn down. Removing a stream should close it cleanly before it is destroyed. A failed close should be logged and should not stop the removal.

Right now the model's remove function finds the entry whose data pointer matches, erases it, and returns true. Erasing destroys the owned Data on the spot. For a Stream, only its own destructor calls closeAsync(), and by the time that runs the derived parts may already be gone. The order matters because producers detach on close: the ROS image stream stops its listener, and the counter stream joins its thread. The model should close the stream first so every producer lets go before deletion begins. I could rely on each stream's destructor to close itself, but the model is the single place every removal passes through, so I close there.

My plan is to move the unique_ptr out of the entry and then erase the entry. The model no longer lists the stream, and I still own it. If the data is a Stream, I call closeAsync().get(). I catch std::exception and log it with the stream's name, so a failing close still completes the removal. Then I reset the pointer. Non-stream data behaves as before. The file needs to include the Log and Stream headers. A test should record the order of calls and check that "closed" comes before "destroyed" when a stream is removed.